The central plant input window only treats its data as unsaved after OK has been clicked in a view. If I type a value into a cell, or enter it into the grid, and then close the window by its frame, choose Exit, or choose Load, nothing asks me and the edit is silently lost. It should ask "Save data before closing this form?" whenever what the window shows differs from what was last read or saved. Yes should keep the typed value and save it, No should discard it, and Cancel should leave the window and the typed value as they are. After an OK that changed nothing, it should not ask.

Today frmCPlt keeps an mDataChanged flag. Form_Load clears it, and it is set only when an edit is confirmed through the view's OK. Exit and Load consult it through MayDropEdits. Its own tests say so outright: the Exit test is named for asking "only after an OK since the last save". As a result, a value typed into txtData, or entered into the grid with cmdEntCell but not yet confirmed, does not count as unsaved. Closing by the frame, Exit and Load all drop it without a word. The flag tracks a user action rather than the data, so an OK that changed nothing still counts as a change.

Other windows already use the shared unsaved-work mechanism: a record function compared against the record last read or saved, plus a question asked before the window ends. I plan to put frmCPlt on it rather than patch the flag at each place an edit can happen. That means registering EditsRecord with a function that builds the shown record, and AsksBeforeEnding with the "Save data before closing this form?" text and a store-and-save callback. Load then calls MayEnd instead of MayDropEdits. Because the check compares text, an OK with nothing changed compares equal and asks nothing, which fixes the second complaint for free.

The record function has to see what the user sees. While a view is open (cmdOK visible), I run the view's values through StoreView into copies of mCPlt and mNAC. Then I render both with CentralPlantFileText and ServicesFileText. For the cell being edited, CellOrBoxText returns the box text instead of the grid's. A typed number that cannot be stored must still count as a difference, so CellSingle gains a `refused` out-parameter. It appends the text instead of showing the "too large" message, which must still appear only on the real store path.

The save callback commits pending work in order. It enters the cell if one is being edited, then clicks OK if the view is open, and saves only if the view actually closed. A count OK refuses keeps the view open and stops the save. Load needs care. When only the plant file is read, the services' edits should stay unsaved. So after LoadFiles I mark the record read, with a services part that is the one last taken, and I refresh that part only when both files were read. LoadFiles therefore has to report which files it read rather than a bool. The early return on mCellEditing in mnuFLoad_Click stays.

Elsewhere, mDataChanged goes away, and the CPlt tests switch from DataChanged() to Unsaved(). The Exit test's name and comment change to match the new rule. I still need to check that Form_Load captures the services baseline and that nothing else reads the old flag.

In the shared unsaved-work table I add plant rows. Entering start hour 8 and closing by the frame with Yes should show the save dialog for OFFICE.WSS, end the window, and write "8,19" as a line of the file. With No it should end without a dialog. Typing only and cancelling should leave "8" in txtData. Load with Cancel should keep "8" in grid cell (1,2). After a plain OK, Exit and Load should not ask at all.